When a trip's recordings play one after another, each file plays to its end. The caller then waits for Ended() and opens the next file. The viewer sees a pause and hears the sound break off at every join. Clips cut by the recorder should play back as one continuous drive.

The caller should be able to queue the following recording with QueueNext while the current one plays. Its first frame should come one frame period after the last one. Its sound should run on from the current sound. Position, duration, camera count and text captions should switch over exactly when its first picture appears.

Today all pacing is keyed to a frame's index within its own file. Advance takes the due time from FrameTimeUs of the front packet's index. PushAudio anchors the sound at FrameTimeUs(m_nextReadIndex) minus half a frame. PresentHead opens the sound gate by comparing FrameTimeUs(packet.index) with that anchor. When ReadMedia fails, ReadChunk sets m_endOfData and the player drains. So the only way to the next recording is a full reopen, which empties the frame queue and restarts the sound.

If the worker read the next file into the same queue, its indices would start again at 0. The due times would jump backwards, and the sound anchor and gate test would compare times from two different files. I could renumber the next file's frames to follow on from the current count. But m_shownIndex and the reported position should start from 0 for the new recording. So instead I keep indices per recording and add a read base, m_readBaseUs. Each queued front packet gets an absolute mediaUs, equal to the base plus FrameTimeUs(index). Pacing, the sound anchor and the gate all use that value. Each packet also gets a serial for the recording it came from. When PresentHead meets a serial different from the one on screen, it finishes the hand-over there. That is the moment position, duration and the file switch over.

Reading on needs a few exceptions. When ReadMedia fails and a next recording is ready, ReadChunk should swap readers and return Read::Chunk instead of ending. HandleVideo still waits for the next file's first key frame. It must not clear the queue at that point, because the queue still holds the tail of the current recording. Sound that comes before the first key frame is normally dropped after a jump. Here it is the start of the next recording, so it is kept while reading the next file and m_nextReadIndex is still 0. Text chunks from the next file must not reach the callback before its first frame shows, so they are held and delivered after the hand-over.

The sound output keeps running across the join. Where the two recordings' sound overlaps or leaves a hole, the next file's PCM is trimmed or padded with silence. This only applies up to the limit in the header, and it happens in PushAudio before the push. To re-anchor the clock when the output actually plays past the join, I need an exact count of bytes handed to the sync. I add m_pushedSoundBytes and update it on every successful push path: PushAudio (clamped to kPcmPacketBytes), RetryPendingPcm and the pending push in FinishPlayback. SyncClockToSound then calls ApplyNextSoundStart with the played position before it derives media time.

Resets have to drop this state. ResetSound clears the pushed count and the join flags. ResetForSeeking sets m_readBaseUs back to 0. SeekToFrame calls StopReadingNext first, because a seek stays in the recording on screen. The header says the queued next stays queued, so probably StopReadingNext only undoes reading that has already begun; I still need to check that. Open and Close drop the queued next, and a next with a different sound format or frame rate is never queued.

Tests should play several files as one trip. They should check that the time between the last front frame of one recording and the first of the next is about one frame period, and compare that with opening the files one by one. They should also check that the hand-over count rises once per join, that the position restarts with the new recording, and that text from the next file arrives only after its first frame. A seek while a next is queued should stay in the current recording.